Several things go wrong for the tables playing from phones. A board the director settles at the desk is still shown as open: the table can keep sending a result for it, and the round never moves on. An arbitral score in a board's frequency shows no percentages, though the split ("60 - 40") is known. At the end of a round, pairs are not told where they play next. Player names typed at the table are stored as typed, so small letters, missing accents or a licence without its leading zero do not match the program's players' list. Lookup should also return only one player, the one meant.

Today `boardState` builds the frequency rows directly from the board file. An "AJU" row (an arbitral score) carries no `nsPercent` or `ewPercent` there, so the page shows nothing. The board state has `current`, `pending`, `echo` and `frequency`, but nothing about a director's ruling. `state` works out `onRound` from the first board whose `current` is empty, so a settled but unplayed board keeps the table stuck on that round. `result` accepts a submission whenever it likes the value. `findPlayers` returns up to five loose matches by exact licence or case-insensitive name. `sendPlayers` writes each seat's entry exactly as it was typed.

For the split, I see no reason to change the board file format, because the echo file of the table where the two pairs met still holds the value as "60 - 40". I will add `splitOf`. It walks every table of the session, reads that table's echo for the board (capped at 4096 bytes), and keeps the first echo whose board, NS and EW pairs match the row. It splits the value on " - " and fills both percentages only if both halves parse as integers. If they don't, it stops and leaves the row as it was. It only runs for "AJU" rows that lack `nsPercent`, so rows that already have percentages are untouched. The loop therefore takes each row by value now, not by const reference.

For settled boards, `folder_.settledFile(table, board)` gives the director's text, and that helper needs checking or adding in the folder class. Its text goes out as `settled`, or as null when the file is empty. Two places depend on it. `onRound` must treat a settled board as done. `result` must refuse with 409 `settled` and the message sending the players to the director. The reply also carries the board state, so the page can show the ruling at once. That check runs under the table lock, after `before` is read.

For "where next", I read every table's movement once at the top of `state`, rather than once per round. The static helper `whereNext` returns `{table, direction, sitOut}` for a pair in a given round. It searches every movement first, then the byes; a movement line with a zero pair counts as a sit-out. It returns null for a pair that is zero or below, or one that cannot be found. Each round gets `next` with `ns` and `ew` taken from the following movement line's round. The last round gets a null `next`. The header gains both declarations and `<vector>`.

For names, the matching rules belong in one shared `FindListedPlayer` that both endpoints use: case-insensitive, accent-insensitive, a licence without its leading zero, and no result when two players share a name. `findPlayers` returns at most that one player. `sendPlayers` parses the list lazily, once per request. It replaces an entry only when the listed name also passes `acceptableName`, so an unlisted or ambiguous name is stored as typed.

Tests should pin several things. Stored PLAYERS.TXT lines should hold the list's spelling and licence, a duplicated name should stay as typed, and an unknown name should have no licence. The program's import should then read the licences back. A three-table Mitchell should give each round's `next` for N/S and E/W, with null after the last round. A settled board should give a 409 on `result` and should not hold `onRound`. An AJU row should gain its split from the echo.